Scrolling the terminal and printing plain text are slower than they need to be. Deleting or inserting lines, which is also how the scroll region scrolls, copies every moved row's cells and paints each row twice: erased at its old place, then drawn at its new one. Ordinary ASCII output goes through the display one character at a time. Both paths should do much less work per row and per character. What ends up on screen, the cursor position, wrapping and the reported changed areas must stay exactly as they are now.

Today `delete_lines` and `insert_lines` walk the region one row at a time. For each moved row they call `clear_line` to erase it where it is and assign the whole `Line` from `count` rows away, which copies its character, attribute and mark vectors. Because that `Line` carries the other row's position, they then call `change_y_pos` to move it back and redraw it. Rows left at the end are cleared. Every moved row therefore costs a full copy plus an erase and a draw. A scroll of the whole screen, which is the most common case, pays this for nearly every row.

The copy is the part I can drop. Each row's `Line` should keep its own place, and only the cell contents should trade places. I'll give `Line` a `swap_cells` that exchanges cells without painting and an `erase_cells` that blanks them. After the shuffle, `repaint_whole` redraws each row in the range once. The changed area has to cover both what was visible before and what is visible after. So before touching anything I take the union of `shown()` over start through `scroll_bottom`, then add the rects from the repaint. That is the job of two small helpers, `shown` and `repaint_whole`, which work over a row range. I considered keeping the assignment and using `copy_cells`, but that still copies. Swapping whole `Line` objects would still need the y fix-up and would move pixel positions around. Swapping only the cells avoids both.

On edge cases: a count of 0 or less still changes nothing. If `count` is at least the region's height, `last_moved` falls below the start, every row in range is erased, and nothing is swapped. The `int64_t` arithmetic keeps a huge count from overflowing. I add an explicit return for a start past `scroll_bottom`, so the helpers never see an inverted range.

For text, I'm adding a way to write a run of printable ASCII. Inside the grid it works a row's part at a time. If insert mode is on, it opens room with `insert_blanks` for the whole part, which gives the same result as pushing right one cell per character. It then writes the part with `Line::put_ascii`, advances `cursor_column`, and sets `wrap_pending` only when `auto_wrap` is on and the cursor reaches `columns`. Some cases it doesn't try to handle itself: a pending wrap, a missing row, or a cursor outside the columns. For these it falls back to `insert` for one character, so wrapping, scrolling and the no-autowrap overwrite of the last column probably keep exactly the behaviour `insert` has now. Callers must pass only single-width printable ASCII. I'll check where output is parsed, to make sure runs are cut before anything else.

`Line` needs supporting changes. `make_room` blanks the halves of any wide characters that the written cells cut through. A `used_end` marker lets `visible_extent` stop scanning at the last non-blank cell instead of the row's end, so a blank row scans nothing. Every writing path has to keep `used_end` up to date. That means `blank`, `combine` and `insert_blanks`, plus `delete_chars` and the clears, which I still need to check. `change_y_pos` goes, and its test becomes one that swaps two rows and checks that each repaints at its own place.

Tests should pin down a few things. Writing a run must leave the same cells, cursor and `wrap_pending` as inserting its characters one by one, with and without insert mode, with auto-wrap on and off, and when starting on a pending wrap. Delete and insert lines must return an area covering the old and new contents, leave rows outside the region untouched, and handle counts larger than the region.